When the simulator runs with line faults, nothing tells me which measurement records went onto the line and which ones the faults destroyed. Without that, a test of the acquisition program cannot check that it lost exactly the records that were damaged and no others. I need the simulator to write, per record id, what it sent and what it destroyed to a file the user names with a `--report` option. The file should stay current while the simulator runs and be final at exit.

The engine now keeps a tally of the records it puts on the line. Its LineTally() accessor returns that tally, and the tally can save itself to a path. In main, the file option is missing, so nothing writes the tally out. The host loop already runs a tick callback that saves state every tenth tick and flushes the log. I'll add reportFile next to link, stateFile, faults and logFile. A report lambda then saves the tally when a path is set and prints "kestra-sim: " plus the error on failure.

I'll call it on every tick rather than every tenth tick like save(). The help text promises the file is updated each second, which probably matches the tick, and a harness reading the file mid-run wants it current. I'll also call it once after the loop, so records from the final moments are counted. The exit code becomes 1 if that last write fails, so a test can't silently read a stale report. A failure on a tick only warns; the exit code does not change. With no path given the lambda returns true and the exit code stays 0.

A test should start the simulator with data. faults and --report, send some records, stop it, and check two things: the destroyed ids in the file match what the receiver saw as damaged, and an unwritable path gives exit status 1.